Several of our test sources no longer match what the project's code formatter produces. The HTTP download tests, the loopback download tests, the web command tests, the progress text tests and the test server helper all have hand-wrapped table rows, long calls and one-line loops that the formatter would lay out differently. Running the formatter on them yields noise that hides real edits in review. I want these test files to be exactly what the formatter emits, with no change to what any test checks, so a formatter pass leaves them untouched.

Today the case tables in this test file are hand-wrapped. Rows like "200 with length", "short body" or "other port" pack several fields onto one line and spill the rest onto a second one. The expected hook-call vector is wrapped by hand, the trailing comment on the `redirect` field is not aligned with the comment on `sentTo`, and the status-text test puts the whole range-for with its `EXPECT_EQ` on a single line. Some of these lines are probably also past the column limit the formatter enforces. None of this is wrong for the tests, but it is not what the formatter would write.

The formatter's behaviour can be read from the target layout. A braced initializer that fits on one line stays there, as with "401", "404" or "not connected". One that does not fit is broken with one element per line, aligned under the opening brace. A single-statement loop body moves to its own indented line. Consecutive trailing comments are aligned. A string vector that is too long is laid out in aligned columns.

I will run the formatter over the files rather than re-wrap them by hand, so the output is exactly what a later formatter pass reproduces. The alternative the code invites is to fence the tables off from the formatter and keep the compact hand layout, since one element per line makes them longer. I am not doing that. Such fences spread, and the files drift again. The one-field-per-line layout is also easier to diff when a single expected value changes.

The edge cases are about content, not layout. Every case must keep its name, its values and its position in the table. That includes the nested `{SendResult::Sent, ...}` response initializers, the trailing `true` flags on the broken-body rows, and the `{true, false}` vectors of the credentials cases. The adjacent string literals in the settings writer must still concatenate in the same order. The expected hook calls must stay the same six strings in the same order, only regrouped across lines.

The same pass has to cover the sibling test files too. That means the web command fixture's settings writer and its import cases table, the loopback server's `respond` and its join loop, the loopback download site handler, and the progress text tests. Otherwise the tree is left half formatted. In those files the changes are also pure re-wrapping: long calls broken after an argument or an operator, and one-line loops split.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes exactly as before, with the same number of cases and the same results. It also helps to check that running the formatter again over these files changes nothing. I will compare the token streams of the old and new files if I have any doubt that only whitespace moved.